Constant names are inconsistent: some use a leading "k" (kBatchBytes and others) while the rest of the code names things without that prefix. The wanted outcome is one naming style for constants across the project, sources and tests alike, so names read the same everywhere and new code has a single convention to follow.

In this file the batch size for folder listing is kBatchBytes, 64 * 1024, and FolderListing::Open uses it to size buffer_ in LONGLONG units. The value and that division stay exactly as they are. Only the name changes, to BatchBytes. The constant sits in an anonymous namespace, so nothing outside this file refers to it, and renaming it here is enough for this file. The same rename runs through the other files: kPlainPathLimit is declared in a header and used elsewhere, so its declaration, its comment and each use have to change together or the build breaks.

I am renaming and not keeping old aliases, because aliases would leave both styles in place. Comments that name a constant, such as the one mentioning kUnreadPathsKept, need the new name too. The risk is a name clash. A bare local like Size or Access could shadow or collide with something else, so I will check those spots. No new test is needed, since behaviour does not change; the existing tests building and passing is the check.